The framework sources do not follow one consistent formatting style. Include blocks are not alphabetized; for example, the graphics canvas header sits between the application and controls headers. Switch statements put each case label and its return on a single line. The files should be brought into line with the project's formatter conventions. That keeps diffs clean and stops reviewers from arguing about style.

In this file the include of framework/graphics/canvas.h comes before the controls headers, so the block is out of alphabetical order. The two helpers in the anonymous namespace, PressMessage and ReleaseMessage, write each case as "case X: return Y;" on one line. PressMessage maps a Qt::MouseButton and a double-click flag to the WM_*DOWN or WM_*DBLCLK messages. ReleaseMessage maps a button to the WM_*UP message. Both return 0 by default. The companion controls file has the same problems: ButtonOf and KeyOfButton use one-line cases, some lines are long, and its includes are out of order. I'm reformatting both files together so a formatter run afterwards yields no further edits.

The change is purely cosmetic. I'm moving the canvas include to the end of the framework block and splitting every case label from its return statement, with no edits to any mapping or default. Reordering includes can matter if a header secretly depends on something included before it. So I'll probably check that canvas.h and the controls headers are self-contained by building. There's no behavior to test beyond that. The existing mouse-handling tests should pass unchanged, and a formatter check in CI would be the natural guard against this drift coming back.